An animation made by name is only a placeholder: it keeps the name but is never tied to loaded animation data, so nothing can draw or size it. Making an animation should find the shared record for that name, ignoring letter case. An unknown name should fail right away instead of producing an empty animation. Animation objects should then really hold and show their animation.

Right now MakeAnimation builds a Game::Animation that just stores the name, and the shortcut test only checks that it holds one reference and that a->name equals "walk". In the construction test, an AnimationObject comes out with an animation slot of 0 and a width of 0. Nothing links a name to an animation record. I want the Animation to hold a reference to the record in AnimationTable. The lookup should ignore case; the construction test asks for "Data\\Images\\tree" and finds the lowercase key. A missing name should throw the int 0, which is what the AnimationObject header now promises. I could keep only the name and look it up later, at draw time, but then a bad name would only show up late, and every copy would repeat the lookup. Looking it up once, when the animation is made, catches mistakes early.

The tests have to put records into the table themselves. In this test I insert "walk", make "Walk", and check that a->resource.Get() is the same record as AnimationTable.EntryAt(0). I also check that "run" throws an int. ClearAnimationTable has to run after the handles go out of scope so that liveCount comes back to its starting value. The construction fixture needs its own names set up in SetUp and cleared in TearDown. Its live counts each go up by one, because the AnimationObject now owns its own animation block.